The browsing-data cleaner can only be built once a download list already exists, so the app has to create and own the download list just to hand it over. The downloads feature should own its list, and clearing should still work if that feature is absent.

Right now BrowsingDataCleaner takes a DownloadManager& in its constructor. So CKXBrowserApp::RegisterFeatures makes a DownloadManager itself, keeps a downloads_ member for it, and passes it both to the cleaner and through FeatureHooks to the downloads feature. The list belongs to the downloads feature, so it should be made there. The cleaner should just be told about it if the feature registers. I'll make the constructor take only the UserDatabase. I'll hold a nullable DownloadManager* with a setter, the same pattern as SetEngines and SetSavedPasswords. Clear with kDownloads or kFiles then skips the download work when the pointer is null. kFiles still empties the picture folder.

The app, the main-window test and FeatureHooks drop their download members. The downloads feature builds its own never-destroyed DownloadManager from the database. It probably also registers that manager with the cleaner, which still needs checking. This test fixture, like the cleaner test fixture, builds the cleaner from the database alone. It then calls SetDownloads in SetUp so history-window clearing still reaches a real list. A test should also pin that clearing with no downloads set doesn't crash.